The number conversions rely on the standard library's floating-point to_chars and from_chars. These are probably unavailable in the library the browser (WebAssembly) build uses, and that build is now being brought up. Number formatting and parsing should work the same on every platform, including the browser.

Today AppendGeneral writes integral values with std::to_chars on a long long. Other values go through std::to_chars with chars_format::general and the requested digits. Val parses the cleaned-up number with std::from_chars into a double and checks only for result_out_of_range. When that happens it rebuilds the answer from the mantissa and the exponent, using LeadingExponent. Only the floating-point overloads are the likely trouble, so the integer path stays as it is.

I'll move the two floating-point calls behind small helpers in a shared header: WriteGeneral returns the end pointer, and ReadDouble returns false on overflow or underflow. Then each platform can pick its own implementation while this file stays the same. WriteGeneral takes no end bound, so the helper has to fit the existing buffer. ReadDouble has to return false exactly where the out-of-range case applied before, or the fallback breaks. Tests should pin down general-format output for several digit counts, including exponent form, and the handling of very large and very small exponents in Val.